Characters built by the character wizard at higher levels come out with choices left unmade. A feature that asks for a pick, such as a ranger's favored enemy or combat style, can be left open, set to "None", or given the same answer twice. A ranger's later style feats can belong to a different style than the one he picked first. Bonus languages from Intelligence and Speak Language ranks are not learned either. Every generated core-class build should make each choice once, keep the style consistent, and spend all language points, so that wizard characters are complete and legal.

The core class build test already builds every core class at a range of levels and checks feats, spells and cleric domains. Nothing in it looks at the choices a class feature leaves open, and nothing looks at languages. That is why an unfilled favored enemy, a repeated one, a "None" sub-note, or a ranger whose Manyshot sits beside Two-Weapon Fighting would all pass. The wizard build is now meant to answer those choices and to learn languages, so this test needs to hold it to that across every class and level.

I will add a CheckChoices helper and call it from the per-build check. It walks who.ClassFeatures and each feature's Affects. No affect may still carry a PickList. Every kAffectFeatureSubNote must not be "None", and its "feature (choice)" pair goes into a set so that a repeat is caught. For the ranger, I record the kAffectBonusFeat name for each feature whose name contains "Combat Style". The base style must be Rapid Shot or Two-Weapon Fighting. Improved Combat Style and Combat Style Mastery, if present, must then be Manyshot and Improved Precise Shot for archery, or Improved Two-Weapon Fighting and Greater Two-Weapon Fighting otherwise. Keying on features that are present handles low levels where only the first step exists. Builds with no style feats return early. I key by feature name rather than level because the steps are named features. The header needs map, set and affect_types.h.

For languages I expect Languages.Count() to equal the Intelligence modifier, floored at zero, plus the ranks in Speak Language. I also expect LanguagePoints to be zero. The skill is looked up with FindSkill, and a missing skill counts as zero ranks, so a rules set without it still works. Clamping the modifier matters for classes that dump Intelligence. This assumes the race's automatic languages are not counted in Languages. The wizard-build test for languages treats them that way, comparing only learned ones against the bonus list and checking GetSpokenLanguages separately.

Repeated favored enemies also have to list apart in the feature display, or the UI would fold them together. The GetNthClassFeature change handles that through ListedEarlier, and the chargen window test covers the ranger's prompts. This test should pin the invariants for every class and level: no pending picks, no duplicate or "None" sub-notes, one consistent ranger style, and exactly the languages Intelligence and Speak Language allow.